In a narrow table column, a cell whose text is still wider than its space after fitting is drawn with the column's alignment. In right- or center-aligned columns that cuts off the start of the text. Such overflowing text should instead start at its reading start, left or right for right-to-left text, so that only its end is lost.

PaintCell shrinks the text with FitCellText and pulls rcText.right in by the decimal inset. It then calls DrawTextA with DT_SINGLELINE and the column's AlignFlag. FitCellText probably cannot always bring the text within the room, and when it stays wider, DrawTextA keeps to the alignment. A right-aligned or centered cell then loses its beginning, which is the part that identifies the value. Changing FitCellText would not cover every case, so I decide the alignment at draw time. I measure the text against the room that is left after the inset. If the text fits, or fits exactly, the column alignment stays. If it does not fit, I take DT_LEFT, or DT_RIGHT when the reading flag has DT_RTLREADING. So I compute CellReadingFlag once and pass it in. A null hdc or text falls back to the column alignment.

A test should use a right-aligned narrow column with overlong left-to-right text and check that its start is visible. With right-to-left text, the right end should stay. Text that fits should keep its column alignment.